Workers can only produce plain text today, so Markdown or JSON output of a document cannot be requested through the worker protocol. A conversion request should be able to ask for Markdown or JSON, for any document type. Structured outputs should record the document's file name.

Right now a ConversionRequest carries the type, kind, PDF page range and an output byte bound, and nothing says which format to write. The worker's Convert switches only on request.kind, so every answer is text. Since Markdown and JSON are made by workers only, the request has to carry the wanted format, and the renderer needs the document's name for the structured outputs. I'm adding a format field that defaults to OutputFormat::Text, so existing callers keep their behaviour. I'm also adding sourceName, which holds the file name without its folder, with its own bound of 4096 bytes alongside the existing text limits.

EncodeRequest and DecodeRequest must write and read both fields after maxOutputBytes. Decode should reject a format byte above Json. I'm not changing kWorkerProtocolVersion. Both ends probably come from one build, but that still needs a look. A test should round-trip each format with a name and check that an out-of-range format byte fails to decode.